Two test server programs each carry their own private copy of the same loop. It starts dispatcher threads for an accepted connection, waits for the connection to end, then destroys the environment. The copies can drift apart. The test support should offer this loop once, and both servers should use that shared version.

This server has an anonymous-namespace `serve(environment, dispatchers)`. It starts `dispatchers` threads, and each one loops on `TARVO_dispatch(environment, 1)` while `TARVO_hasAnyConnection` holds. It joins them and then calls `TARVO_destroy`. The benchmark server has a `serveConnection` that is identical except for its name. I am moving one copy into the shared test header next to `registerTestService`, as an inline `serveConnection`. That header now needs `<thread>` and `<vector>`.

Here I delete `serve` and call `serveConnection` at both call sites: directly when `options.inherited` is set, and as the thread entry for each new connection. Behaviour stays the same, since the bodies match. I considered keeping a local wrapper, but it would add nothing. The benchmark's comment on why it picks 16 dispatchers for the first connection and 1 after that moves to where that choice is made. A test should confirm that both servers still serve and shut down cleanly, and that each environment is destroyed only after all its dispatchers have exited.